The importer has no way to attach the photographer's details (creator, copyright, credit, keywords, description) to imported photos. Users want to set these once from the command line and have them travel with every copy, without the copied camera files themselves being altered.

This file is the help text for the importer's options. It currently documents the destination options, ending with the backup destination, and then the other options such as --verify. The parser gains options for creator, copyright, credit, keywords, description and sidecar naming, so the help has to describe them. Like the others, they are stored settings that apply to this import and every later one. I write the metadata into an XMP sidecar rather than into the copy, so the copy still matches its source. Since the parser passes an empty value through unchanged, an empty TEXT clears a field.

The edge cases need stating. By default IMG_0001.JPG and IMG_0001.CR2 in the same folder share one NAME.xmp. The name.ext form gives one sidecar per copy. A file that already has the sidecar's name is left alone and noted in the log and the report. Sidecars go into the hash record but do not affect the exit status. Tests should confirm that awkward text (quotes, markup characters, newlines, non-Latin letters) reads back exactly through exiv2. They should also check that an existing B.xmp is kept, and that "NAME" and non-UTF-8 text are both rejected.